The directory read-ahead code reaches into the scan's own global settings to learn how many worker threads to start and which subdirectories the scan will actually descend into. That ties the read-ahead layer to the scan module and to one shared global, so a scan cannot hand it its own rules. The read-ahead should take the scan's rules when a scan begins and use only those: the thread count, and which subdirectories to read ahead, with every subdirectory read when no rule is given. Running short of memory while gathering should still just stop reading ahead, without any exception escaping.

Right now this Windows read-ahead file includes the scan's header only to read the global `Scan.readAheadThreads` when the start folder's listing opens in `ReadAheadListingOpened`. The portable core does the same thing through `ScanReadsSubdirectory` when it picks which listed entries to queue. The POSIX side reads the same global in `ThreadCount`. So all three depend on the scan module's state. The dependency also runs the wrong way: the scan drives the read-ahead, and the read-ahead should not need to know where the scan keeps its settings.

My plan is to have the scan pass its rules in when it begins. `ReadAheadScanBegins` already runs at the start of every scan and resets the state, so it can take the rules and copy them into a file-local `Rules`. Later calls then read `Rules.readAheadThreads`, and `StartWorkers` passes `Rules.readsSubdirectory` to `ReadAheadBegin`. I copy rather than keep a pointer because I can't be sure the caller's object lives as long as the read-ahead. I also considered threading the rules through every call such as `ReadAheadTake` and `ReadAheadListingOpened`. That would widen many signatures for values that never change during a scan, so I rejected it.

The subdirectory rule becomes a parameter of `ReadAheadBegin` that defaults to null, and null means every subdirectory. The core keeps the rule beside the start path's length and filters with a small helper. That helper keeps the existing directory and dot checks and only calls the rule when one is given. The header comment that points at the scan header for the rule has to point at the find header instead, since `ListingIndexOfVisit` and the rule type probably live there. The POSIX file gets the same treatment, including passing `Rules.directorySizes` to `OpenStartDirectory`. I also need to check that the scan's caller really passes its rules to `ReadAheadScanBegins`.

While I'm touching these call sites, I want to change `GatherBegin` and `GatherEntry` to return false when memory runs short, instead of throwing `std::bad_alloc`. Each caller currently wraps them in a try/catch that only calls `StopReadAhead`. With a return value, every site becomes one condition and the catch blocks go away. The root case keeps its order. Workers start first, and if the first `GatherBegin` fails, `StopReadAhead` shuts them down, which is the same outcome as before. The pending-gather path and `ReadAheadEntryHanded` likewise stop reading ahead on false. The core has to catch internally and report false, so no exception crosses these boundaries any more.

I'll also rename `RootPath` to `StartPath` so this file matches the core's `StartPathLength` and the POSIX `StartPathLength()`. The comment already calls it the start directory, and "root" was misleading when the scan begins below a volume root. `RootKnown` and `RootOpening` describe the scan's first folder, and I'll leave them alone. In `ReadAheadScanBegins`, `Rules` is assigned before `ReadAheadClose` and `StopReadAhead`. The old round's workers are stopped there, and the new rules matter only once the start folder's listing next opens.

Tests should pin down four things. First, a rule that rejects some subdirectories means those are never read ahead, while the scan still lists the rest the same way. Second, a null rule reads ahead every subdirectory except dot entries. Third, the thread count comes from the rules given at scan start, with the default used when it is zero or less, and a count of 1 or less starts no workers. Fourth, a gather that fails for lack of memory stops reading ahead, lets the scan go on in line, and lets no exception escape.